Several test sources each carry their own private helper that builds the standard head of a control's design-property list: name, no index, position, size, the four lock flags and tab panel 0. The smoke-test window is one of them. These copies can drift apart, and the framework is moving away from building control heads itself. I want one shared test-support helper that every test includes. The smoke window should build its group box, label, edit field, check box and push button through it, and should look and behave exactly as it does now.

The smoke window gets its property lists from a local `head` function in an anonymous namespace. It takes a `DesignTypeOf`, a name and the left, top, width and height. It writes Name, Index set to `kNoIndex`, the four geometry integers, LockLeft and LockTop true, LockRight and LockBottom false, and TabPanelIndex 0. Three call sites then chain more entries onto the returned `DesignList`, such as Text, InitialParent or Default, and each call site passes the list to `SetProperties`. The framework side is changing. `DesignList::ControlHead` gives way to a generic `Value`. `RectControl`'s `beginList`, `HeadTable` and `AddCommon` are going away in favour of table-driven lists. That leaves no framework helper a test could lean on for the head, so this local copy, and probably similar ones in other tests, becomes the only definition.

I could keep the local function, but duplicated heads are exactly what drifts when an entry is renamed or a default changes. I could also add it back to the framework, but the framework is moving to lists derived from design structs, and a loose name-and-rectangle builder is only useful to tests. So the helper goes into a tests/support header beside `framework_key.h`, and the smoke window includes it and calls it in place of `head`.

The shared helper has to produce exactly the same entries and values as the local one, in the same order, so that the applied properties, and therefore the window layout, do not change. It must return a `DesignList` by value so that chained calls like `.Text("InitialParent", "Box")` and `.Boolean("Default", true)` still compile and work. The other test files that define their own copy still need a look so they can switch over too. A test should pin down that the smoke window still builds, that every control lands at its given rectangle, and that the check box still ends up parented into the group box.